The code that picks between ANSI and wide Windows APIs and builds text literals is duplicated and uneven across the plugin. Some files keep full #ifdef TARVOLK_UNICODE copies of each helper. I want one consistent way to write character-width-neutral code, so both builds stay in step and are easier to maintain.

In GetOsVersion, the registry path and the value name "ProductName" go through TV_TEXT before they reach RegOpenKeyExT and RegQueryValueExT. Other files do the same, and the run-as page keeps two full copies of its dialog and message helpers, one calling the W functions and one calling the A functions. The project is probably moving to a pair of short macros: TV_T for literals and TV_AW for picking the A or W form of an API. With those, the run-as helpers collapse to a single definition over tchar.

In this file the work is just renaming TV_TEXT to TV_T at both call sites. Nothing else changes: the 256-byte buffer, the ERROR_SUCCESS checks and key.release() on failure all stay. Before dropping TV_TEXT, I still need to check that TV_T expands the same way in both builds, and to look for any remaining users of TV_TEXT. A build of both the ANSI and Unicode variants is the real test, and the product name that GetOsVersion reads should match across them.